The install benchmark compares install_build with `bsdtar -xf` on the same archive, but neither side makes its data durable. Installation now has to survive a power cut once a build is placed and recorded, so it syncs its data before placement. Against an anchor that only extracts, that cost counts against us unfairly. I want the anchor to include the sync. I want the benchmark to show what durability costs compared with no data sync and with syncing file by file. I also want each timed run to be free of write-back left over from the run before it.

Today compare_install runs three rounds. Each round extracts the archive with bsdtar into a scratch folder, removes that folder, times one install_build into the games root, and removes the root. The Row it returns has only two medians, ours and the anchor. main prints one figure per archive against "bsdtar -xf" with a "<= 1.00x" target. Nothing syncs anywhere, so the dirty pages of one run are still being written back while the next one runs. That skews whichever run comes second.

Installation now ends with the unpacked data on disk. By default the writer starts write-back of each buffer, and one syncfs of the install root's file system follows once everything is unpacked. A test-only switch, install_testing::set_data_sync, also allows an fsync of every file (each_file) or no data sync (none). A fair anchor is therefore `bsdtar -xf` followed by `&& sync` inside the timed command. A plain sync is wider than a syncfs of one file system, but it is what a shell user would do to make an extraction durable. It probably costs bsdtar somewhat more than syncfs costs us. I'll note in the header that the shipped install is compared with bsdtar plus sync.

To show the cost of durability I time three install variants in every round: file_system as shipped, each_file and none. A small helper, install_once, sets the mode, times install_build and always restores file_system afterwards. That way a later run, or the file-list part of main, never inherits a test mode. The mode is read when WriteBehind is constructed, so setting it just before the call is enough. Row grows to four medians, synced, each_file, unsynced and anchor, and a figures() helper prints three lines per archive. The first is synced against bsdtar plus sync and keeps the "<= 1.00x" target. The second is each_file against one syncfs, and the third is synced against no data sync. Those two are informational and get "-" as their target. The per-round printout lists all four times.

Between runs I need the disk at rest, but untimed. A settle() helper removes the folder a run wrote and calls ::sync(), which needs <unistd.h>. It runs once before the first round, because an earlier aborted run may have left a root behind, and after every timed run. Removing and then syncing also flushes the unlink metadata, so the next run doesn't pay for journal commits of the deletions. The bsdtar output path moves out of the loop since it never changes. It is created each round and settled afterwards.

There are a few edge cases. The unsynced variant still writes dirty pages, and settle must absorb them before the next round's bsdtar, which it does. If install_build fails, install_once still restores the mode and reports the error on stderr, the same as before. The order within a round is fixed: bsdtar, then synced, then each_file, then unsynced. With the cache warm and the disk settled between runs, the order should matter little. The medians over three rounds smooth out the rest.

The header comment has to describe all of this: the sync after bsdtar, the data sync inside install_build, the two extra variants and the untimed settling. The file-list comparison at the end stays as it is. The journal benchmark is being changed separately to make its build ready the same way, including the syncfs, so both benchmarks measure the same durable path. What the figures should pin down is that the shipped install stays at or under bsdtar plus sync for both the tar.gz and the zip.